When a new window opens on a large folder, the folder's rows appear late. The preview window is being built right after the first paint, and that work delays the rows. It should still be ready before the first Space press, but it should not slow down showing the folder.

In ContentView::event, the first Paint event sets m_previewPrepared through std::exchange. It then calls QTimer::singleShot with a delay of zero to run m_services.parts.preparePreview. A zero timeout only waits for the event loop to come round once. So the preview is built right after the first paint, while a large folder's rows are probably still waiting to be painted, and the rows stall behind it. The existing comment only mentions holding up the first paint. The real cost is also the content that comes after it.

I'll keep the one-shot guard and the same callback and only give the timer a real delay. That will be a named std::chrono constant of 300 ms, with a comment explaining the choice: long enough for the rows to paint, and much shorter than anyone takes to press Space in a new window. This needs <chrono>. The event comment will also be updated. An edge case is Space pressed within that window. That path probably builds the preview on demand, which still needs checking. A test should check that preparation runs only once and not before the delay has passed.